The session_peak tool's `raw` command is supposed to show what the practice session costs through the C API alone, without any windows. It does not do that today. It runs the statement table's reference texts: clear every flag, then flag each type. The program no longer flags that way. The command also stops after the order and keys, before the first question is loaded. I want `raw` to perform the same writes and reads as the program, including the first question whole, in either bank layout. I also want a `raw-reference` command that still runs the reference texts, so the two can be compared side by side.

Today `raw` opens the bank through `Raw` and starts one immediate transaction. Inside it, it runs `BankStatements::clearFlags` and then `BankStatements::flagType` for types 1, 2, 3, 5 and 6, each turned into SQLite dialect, and commits. It then reads rowid and `da` for every flagged row in `tx,id` order, prints the count and returns 0. The header comment calls these "the same writes and reads" as the run, but they are not any more. The session now flags through `BankStatements::setSessionFlags` as a single statement, and the other sides of this work say that only rows whose flag changes are written. The raw numbers therefore measure a write pattern the program no longer uses.

I will not simply swap the statements. The reference texts are still the yardstick for correctness and for cost, so I keep both paths and choose between them with a bool passed to `raw`. `main` already sends the engine-only commands to a bare `QCoreApplication`. It only needs to accept `raw-reference` as a second name and pass down whether that name was given. Both paths keep the same `BEGIN IMMEDIATE`/`COMMIT` bracket and the same chapter clause built from `--chapter`. That way the only difference between the two runs is the flagging itself. I also fix the comment there to say "no window system", because a `QCoreApplication` is still an application object.

The run also loads the first question whole before it shows the window, so raw should do that too and time it as its own phase. The complication is the file layout. Banks made by the current builder keep a `<table>_body` table beside the bank table, and older banks keep every column in the one table. I detect the split layout by trying `select qid from <table>_body limit 1` and checking for `SQLITE_OK`. If it succeeds, I read the row as a left join on `_body.qid = rowid`. Otherwise I read `select *` by rowid. I add up `sqlite3_column_bytes` over every column so that each value is actually fetched.

The edge cases need care. With an empty session, `rowids` is empty. I bind 0 rather than call `front()`, so the step finds no row and the byte count stays 0. A chapter with no questions behaves the same way. I make the exit code 1 whenever no bytes are read, so a run that silently read nothing cannot pass as a cheap one. I also write the order query's text with the spacing I believe the program itself uses, probably so that both go through the same statement text. That needs a check against the session assembly code before I rely on it.

Outside this file, the benchmark probably launches session_peak as a separate process to measure a whole session's peak. Anything that invokes `raw` there, and the usage lines at the top of this file, must agree with the new meaning and the new command. The benchmark's comments about leftover flags already describe the change-only writes, so `raw` should now line up with them.

For tests, the correctness question is covered elsewhere: a reference run of the statement table is compared with the program's flags, ids and keys across the layouts and odd flag values. For this tool, what matters is that both commands succeed on a split bank and on a one-table bank. Both should print the same question count for the same chapter, since both flagging paths should select the same rows. Both should exit nonzero when the chapter selects nothing.